Region recognition stops working once the image view is recreated. After choosing one of the region tools, drawing a rectangle and pressing on it recognizes the text, but after the view is made again (F6, the live view, a double click) a press on the tracker does nothing unless the tool is chosen again. Recognition should keep working from every image view while the tool stays chosen.

Right now the seam lives on the view. CVellocView has a recognizeRegion callback, and RecognitionController installs it only in OnToolChanged, when a region tool is picked and the current view has none yet. A view made later starts with an empty callback. The tool is still set on the document, so nothing changes tool and nothing fills the callback in again. The press on the tracker then has nowhere to go. I could re-install the callback whenever the document gets a new view. But that ties the controller to every place a view is swapped, and it is easy to miss one. A cleaner fix is to move the seam onto CVellocDoc, which outlives the views. The controller sets doc_.recognizeRegion once in Attach, and the view calls it through its document. The unused press point goes away, leaving tool and image rectangle. The view's press handling has to call the document's callback and probably skip the call when it is empty. The setting of language and recognizer in OnToolChanged stays as it is.

The test stubs doc.recognizeRegion and opens a 300×200 image. It picks kCmdRegionTool2, drags out a rectangle and presses on it. It checks that exactly one more call arrives, with the tool and QRect((50,40),(149,89)). Then it deletes the view, builds and shows a new one, calls SetView, and asserts the tool is still chosen. A second round proves the new view reaches recognition too.